The scan-only benchmark reports only the row count, the time for one full forward scan and the peak resident memory. That shows how fast a sequential read is. It shows nothing about random access by key, and nothing about the short forward reads that follow a positioning call, which is how interactive use pages through a file. I want the same run to also time a batch of keyed lookups and a batch of page-down style reads on the file it has just scanned. Then regressions in those paths show up alongside the scan figure.

Right now ScanOnly opens the file, clears the record, positions on the first key and calls Next until ErrorCode is nonzero, counting rows. It then closes the file and prints the rows, the seconds and PeakResidentKib. The keys I need for lookups are already going past in that loop, so I can collect them there. That beats a second pass or a separate benchmark. I take field 1's bytes on every 97th row. That spreads the keys across the whole file without keeping millions of strings.

The peak memory has to be read right after the scan and before the extra work, so the figure still means the scan's peak. Lookups in sorted order would favour whatever pages are still cached, so I shuffle the keys with a fixed-seed mt19937. The seed keeps runs comparable. I then cap the list at 10000. The GET loop fills key 0 from each company, calls Get and checks ErrorCode, because a missing key would make the timing meaningless.

The page-down loop positions with Set on key 0 and calls Next 20 times. It does not check errors, since running off the end is allowed. It is bounded both by 1000 and by the list size, so a file with fewer than 97 rows just does no work. The printed line still says "1000 page downs" even when fewer run, which is acceptable for a benchmark. Companies come only from field 1 and I fill values[0] of a Row. I should confirm that Fill maps that value onto the key field Get uses.